The public headers explain themselves only in plain // comments, so a documentation generator such as Doxygen shows almost nothing for them. The NetMsgRun header, like the other public headers, should describe itself, its class and its Next method in a form the generator picks up. The text itself should not change. Readers of the generated reference should see the same explanations that readers of the source see today.

Right now the NetMsgRun header opens with a plain comment that calls it a public header and describes a run of whole messages handed out under one claim of the stream's consuming side. The class comment explains Process_Run, Next and BrushRun and includes a small diagram of m_Begin, m_At and m_End. Next has a two-line comment. All of these use //, and a documentation generator ignores that, so the class is undocumented in the reference. I am giving the other public headers the same treatment. The umbrella header gets an @file block and a @namespace YNet2 summary, and the visibility header gets @def blocks for YNET_API and YNET_PRINTF. This header should follow the same pattern.

I keep the first line, "Public header.", as an ordinary // comment, matching the other headers, and move the description into a /// block that starts with @file. The class and Next comments become /// with the same wording, so the generator attaches them to NetMsgRun and Next. The ASCII diagram keeps its indentation, though it will probably only render as intended if the generator treats it as preformatted, and that is worth checking in the output. No code changes. A useful check is a documentation build that shows the file, class and Next entries with this text and raises no warnings.